The fake FTP server used in tests can only close a data connection in an orderly way or stall it. That leaves no way to test how the FTP client handles a connection reset in the middle of a transfer. The server needs script steps that reset the data connection, one during a download and one during an upload. This matters because a broken network is a common failure in the field.

Today the script runner in FakeFtpServer::run handles DATA-SEND-BYTES, which sends Pattern(n) and then closes the data connection normally. DATA-RECV reads until the client closes, and DATA-STALL sends nothing. None of these makes the client's read or write fail with 10054. I'm giving TSocket an Abort that sets SO_LINGER to zero and then closes, so the close sends RST. I'm also adding two steps. DATA-SEND-RESET sends n pattern bytes and then aborts. The send failure is reported only when the canceller hasn't fired. DATA-RECV-RESET reads until it has at least n bytes and then aborts. It stops early on a receive error or a zero-byte read, so a client that closes first doesn't hang it.

The header comment listing the script steps needs the two new entries. The tests should check two things. A download cut by RST gets a clear error and not a silently truncated file. An upload that gets RST mid-stream fails as well, instead of reporting success.